The host's element type exposes only its ID and tag name. Once a page is parsed, nothing keeps its attributes or where its tags sat in the source. That means an edited document cannot be written back with the untouched parts exactly as written. The markup writer and the tree builder also have nothing to ask: whether an element is void or raw-text, or what its name is for comparison. Elements should carry their attributes, with decoded values and source stretches. They should remember their start tag, end tag and trailing inner text, and track attribute edits, so the writer can reproduce unchanged markup exactly.

Today Element offers getElementID and getTagName, where the tag name is as written in the source, or lower case for a created element. The new gumbo-based tree builder and the XML reader both need more than that. The builder maps gumbo's byte positions back onto the wide source text, and it needs somewhere to store each attribute and tag span. The XML reader calls setAttribute on created elements. Node is already gaining a public SourceRange, so Element should hold its own start tag, end tag and inner trailing gap as SourceRanges, with setters for the builder.

I will store attributes as a vector of small records rather than a map. That keeps source order, which the writer needs in order to emit unchanged tags faithfully. Each record keeps the name as written, the decoded value, srcStart and srcEnd, a fromSource flag and a changed flag. When a parsed attribute is removed, its stretch goes into removedAttrs_ so the writer can skip that text inside the original start tag. attrsChanged_ tells the writer whether the tag can be copied verbatim. addParsedAttribute must keep a duplicate name out; HTML keeps only the first. I also keep a lower-case localName_ beside tagName_, so that is(), isVoid() and isRawText() compare without case folding on every call. The lookup goes through a private findAttribute with const and non-const overloads.

Edge cases are duplicate attributes that differ only in case, and created elements that have no source range. There is also the case of removing an attribute and then setting it again. The implementation file and the writer still need work to match. Tests should pin down attribute order and duplicate rejection. They should check that isVoid and isRawText ignore case, and that removing a parsed attribute records its range and marks attributes changed.